The end-to-end test of the host program that checks change reporting behaves differently depending on who runs it. When it runs as root it also changes a file's owner and expects an extra "update" event; otherwise it skips that. It also pins details that are not part of the contract, such as the exact output of a JSON check with nothing changed and a particular state key read back after export. I want the test to do the same thing for every user and to assert only the reporting contract: each kind of change reported once, with its operation.

Today ChecksReportNothingUntilEachChangeOnceWithItsOperation seeds seven named files plus a symlink, builds a baseline, and expects "8 files, 1 directory". It then reads geteuid() to decide whether it may chown owner.txt to 1:1. If it can, it adds an owner.txt "update" entry to the mutable expected map. The result is two versions of the test: what a non-root developer runs locally and what a root CI container runs. An ownership regression only shows up in one of them. A failure in the root path is hard to reproduce without root.

The fix I choose is to drop owner changes from this test entirely. The other approach the code suggests is to keep the root branch, or to fake ownership some other way. That keeps the split, and nothing in the test's intent depends on ownership. The remaining update cases already cover the claim in the comment: mode, digests and link target each cause exactly one update. So owner.txt leaves the seed list. The baseline count drops from 8 to 7 files: mode, content, removed, renamed, target, sub/b and the link. The directory count stays at 1. The root flag and the chown call go, and expected becomes a const map built in one place. I'll rewrite the comment so it lists only mode, digests and link target.

I'm also removing the assertion that check --json prints an empty string when nothing has changed. The plain "No changes." check before it already pins the no-change case. Whether JSON mode emits nothing or some empty envelope for an unchanged tree is output formatting, not the once-per-change contract this test is about. Pinning it makes the test fragile for no gain. The later repeat of check --json after the changes still pins that the events are not reported twice.

In ExportStateAndMetricsReadTheBaseline, the read of the baselineExists state key goes too. That test is about export and metrics reading the baseline. The set/get round trip on rulesetList and the rejection of noSuchSetting already exercise the state command. I should check whether baselineExists is still a key the state command accepts and whether anything else relies on it. If it is still supported, its coverage may belong in a focused state test rather than here.

After the edit, the change-reporting test should pin these things: the baseline message with 7 files and 1 directory, "No changes." before any modification, exit status 1, and exactly the six operations keyed by path, including the rename shown as "old -> new". All of that must hold whatever the effective user is.